Building the Object property in the Selvane telescope driver also starts reading and indexing the sky catalogue on a thread of its own, a side effect hidden in property setup. The degrees-to-hours conversion for a chosen object uses its own local constant instead of the one the protocol code shares. Property setup should only build the property. The conversion should come from the single shared definition so that every place agrees.

Today `initObjectProperty` fills `ObjectT` and `ObjectTP` and then calls `catalogue::préparer()`, which, per the comment, reads and indexes the table on its own thread. Tying that work to property construction means it runs whenever the property is built, which is probably not the point where the driver decides it needs the catalogue. So I take the call out of this function. The catalogue still has to be prepared before `newObject` looks anything up, so the call has to go somewhere in the driver lifecycle that runs early enough. I still need to check where that is, and confirm that a lookup made before preparation finishes behaves as it does now.

In `newObject`, the hours value is computed twice, once for the log and once for `values`, using a function-local `constexpr double DegrésParHeure = 15.0`. Including `protocol/codec.h` lets me use `protocol::DegrésParHeure`, so the driver and the codec share one conversion factor. I compute `heures` once and pass it to both `LOGF_INFO` and `newTarget`. I need to confirm that the protocol constant is 15.0 so behaviour does not shift. A test should check that choosing an object at a known `place.ad` gives a target RA of ad/15 hours with an unchanged declination.